When `kvn importa` refuses a JSON or JSON Lines file, the message does not say where the fault lies. A truncated JSON Lines row gives only the line and an opaque parser reason. A list with stray text after an object names no line or byte at all. Every JSON refusal should name the line and byte of the fault and give a clear Italian reason, so users can find it and fix it.

Today the refusal test expects "t.jsonl, riga 2: JSON illeggibile: " followed by whatever the reader says. For a list with junk after a record it expects only "t.json: serve un elenco JSON di oggetti (", with no position. Other tests show that Qt's reader accepts text a conforming JSON parser must refuse, such as "1.", "01", bad escapes, raw control characters and lone surrogates. So the import needs its own strict reading that tracks where it is. It should report "riga N, byte M" and say why, not pass on the library's words.

In this table the truncated object on line 2 should now read "t.jsonl, riga 2, byte 16: JSON illeggibile: il testo finisce". The stray "x" in the list should read "t.json, riga 1, byte 36: serve un elenco JSON di oggetti (". I count bytes from 1 within the line. The whole-object case with no list keeps its plain message with no position, since no single byte is at fault there. Row numbering in a multi-line list probably shifts to the physical line, so the skipped-question case there moves from riga 2 to riga 3. A new test should pin each non-JSON fault to its byte in both formats.